When zarn is started under nohup, or as a background job that inherits an ignored SIGHUP, closing the terminal still stops it. The window, the server and the interrupt watch install their own handlers over the inherited "ignore". A signal the process was launched to ignore should stay ignored.

In run_window, the loop over SIGTERM, SIGINT and SIGHUP calls g_unix_signal_add unconditionally, so GLib takes each signal and on_quit_signal ends gtk_main. If SIGHUP arrives with its inherited disposition set to SIG_IGN, as nohup sets it, installing the handler overrides that choice. The window dies when the terminal closes, which is the opposite of what nohup asked for. The server's signal_set and InterruptWatch's sigaction loop have the same flaw.

I'll have every site check a shared signal_ignored helper in core/interrupt_watch, which reads the current sigaction and compares sa_handler to SIG_IGN. The window and the interrupt watch then skip any signal that is already ignored; the server skips only an ignored SIGHUP. The check must run before any handler goes in, because once something is installed the disposition is no longer "ignore" and the inherited state is lost. SIGTERM keeps working as the way to stop the process. A test should start serve with SIGHUP ignored, send SIGHUP, expect it to stay running, then stop it with SIGTERM and expect its children to be gone.